Exports and printed PDFs hold the records in clear text. When an export is written over an existing file, the new file takes on the old file's permissions, so a file that others could read stays readable by them. A table printed to a PDF file is written straight to the chosen path by the printer. It gets whatever mode the system hands out, and a reader may see it while it is still half written. Both kinds of output should belong only to the owner from the first byte, even when they replace a file others could read. A failed print should leave nothing behind.

Right now AtomicFile::write always keeps the mode of any file it replaces. It stats the target, and if the target exists it takes existing.st_mode & 0777. A new file gets S_IRUSR | S_IWUSR. It then writes the pieces into a QTemporaryFile next to the target, fchmods, syncs, renames over the target, syncs the folder, and removes leftovers. Keeping the existing mode is right for a vault the user has deliberately chmodded. It is wrong for an export that lands on top of a 0644 file: the clear-text records end up world-readable. The printer path never goes through AtomicFile at all, so the PDF is created with the default mode and is visible at the real name while it is being written.

The fix has two parts. First, the caller chooses whether an existing file's mode is kept or the owner-only mode is always used, through a Permissions argument with KeepExisting and OwnerOnly. The stat error handling stays the same: anything other than ENOENT still fails. Second, the printer cannot hand bytes to a file descriptor; QPrinter writes to a file name. So I pull the whole temporary-and-commit sequence into a helper, writeThroughTemporary. It takes a fill callback that receives both the descriptor and the QTemporaryFile. The byte write becomes one such fill. A new writeByName passes the temporary's fileName() to the caller, who writes there by path.

I could instead have the printer write to a path I chmod afterwards, or create the file 0600 up front. Either way the real name exists, partly written, before the rename. Reusing the temporary means the file is 0600 from creation and only ever appears at the target name complete. It also keeps the fchmod-before-sync ordering in one place.

There are edge cases. QTemporaryFile::fileName() can come back empty, so I report its errorString instead. The fill callback may fail with an empty message, so I substitute a generic one so that discard always has a reason. Before the file is renamed, the fchmod to mode applies in both modes, so OwnerOnly over a 0666 file still yields 0600. The print path must restore the printer's output file name afterwards whether the print succeeds or not, so callers see their own path again. A print with no output file name skips all of this. A target in a missing folder should fail cleanly and leave nothing behind.

Other code has to change too. TablePrinter::print routes through writeByName with OwnerOnly, and its page painting moves into a separate printPages. ZVDataExportManager::writeToFile passes OwnerOnly. The existing write calls probably need to keep KeepExisting as a default in the header, which still needs a look. The tests should export over files of several modes and expect 0600 each time. They should also print a PDF new and over 0644, 0666 and 0600 files. A before-commit hook should confirm that the single in-flight temporary is owner-only, that the output starts with %PDF, that the output file name is restored, and that only records.pdf remains.